After a list arrives, the detail document of each save is fetched one request at a time, so long lists are slow to fill in. These documents should be fetched side by side over a few reused connections. The reader should still see them one by one, in queue order, and each failure should still surface at the document it belongs to.

Today HttpFile::Perform runs the whole transfer on the calling thread. It builds an easy handle, sets the options and callbacks, calls curl_easy_perform, reads the response code, and raises any pending error when nothing was received. The list job issues a nested Fetch for each detail document, so they run strictly in sequence. To run them concurrently on one multi handle, Perform has to be split in two. BeginTransfer marks the file sent and configures a handle that lives in a CurlTransfer holding both the easy handle and the TransferState. EndTransfer takes the curl result and records status and errors. Perform becomes BeginTransfer, then curl_easy_perform, then EndTransfer. SendAll drives the same two halves through the multi handle, with at most `connections` transfers at once. I forward-declare CurlTransfer in the header so curl types stay out of it.

I don't want a batch to stop at its first bad file, so SendAll raises nothing. Each failure waits on its file until a read reaches the end of what that file received. A url that is neither http nor https still gets a file, marked with Fail so that its first read raises. This lets OpenUrls return answers in url order. EasyHandle has to move out of the anonymous namespace so that CurlTransfer can hold it.

Tests should pin several things. Answers come back in input order. A failed transfer raises only when read, and the other files are unaffected. A non-http url raises its reason on the first read. No more than `connections` transfers run at once. Sending a file twice still throws.